Binding parameters on the SQLite path is slower than it needs to be. Every typed bind on a query, whether integer, double, text or datetime, goes through a QVariant. It is wrapped, normalised, and then unwrapped again by a switch on the variant's type before the value reaches SQLite. Hot statements run many times per operation, so this overhead adds up. I want typed binds to reach the engine directly as native values. The observable behaviour must stay the same: the same stored values, NULL for null text and for invalid datetimes, and the same errors for unknown parameter names.

Right now SqliteStatement::bind takes a QVariant and does everything in one body. If the statement has already been stepped, it finishes it first. It then looks up the parameter index and throws a DbError when the index is zero. After that it binds NULL for a null variant, or switches on typeId. LongLong, Int and Bool go to sqlite3_bind_int64, Double goes to sqlite3_bind_double, and everything else is converted to a UTF-8 string and bound as transient text. Query's bindInt, bindDouble and bindText all funnel into this through Query::bind with a ParamType, so a plain qint64 is boxed and then unboxed on every call.

My plan is to pull the reset, lookup and throw prologue out into one private helper that returns the index. On top of it I add bindInt, bindDouble and bindText as virtuals on Statement, and SqliteStatement implements them with the matching sqlite3_bind_* call. The variant bind stays for other callers, but it becomes a thin dispatcher over the typed forms, with the NULL case handled inline. That keeps one copy of the conversion rules instead of two that could drift apart. The Qt-backed statement can just wrap each value in a QVariant and forward, since its driver wants variants anyway.

There are edge cases. Statement::bindText is documented as not accepting null, so Query::bindText has to route a null QString back through the ParamType path to get NULL. Query::bindDateTime does the same for an invalid datetime, and for a valid one it binds the canonical date text directly. bindMemo can simply forward to bindText. In the SQLite text bind, the reset must happen before sqlite3_bind_text, because the helper may finish a stepped statement. Doing the UTF-8 conversion before looking up the index is harmless. SQLITE_TRANSIENT has to stay, since the QByteArray is a local.

Tests should check several things. Integers, doubles and text round-trip through the typed binds exactly as they did through bind. Null text and invalid datetimes store NULL. An unknown parameter name still throws DbError. Rebinding after a step still resets the statement rather than failing. I'd also compare a datetime bound through the new path with one bound via bind(ParamType::DateTime) to make sure the stored text is identical.